The test suite has grown heavy with end-to-end tests that mostly repeat what narrower tests already check. In the page-fetch tests, one test builds the exact request bytes, both direct and through an authenticating proxy. Another loops over framed answers held open by a slow server. Both spin up socket servers and are slow or fiddly when they break. I want these overlapping tests dropped so the suite stays fast and focused. Nothing the suite is there to guard should lose its coverage.

Today the fetch test fixture runs several socket-level scenarios against a ScriptServer. ExactRequestBytesDirectAndThroughAProxy checks two requests byte for byte. The first is the direct GET, with its percent-encoded path, Host line and accept line. The second sets ProxyName, ProxyPort, ProxyLogin and ProxyPass, calls BuildProxyAuthHeader, and checks the absolute URL with its Proxy-authorization line. FramedResponsesEndWithoutWaitingForTheClose loops over three answers: a small Content-Length page, a chunked page and an empty 301. For each, the server sends in small slow pieces, then holds the connection and reports whether the client hung up. Its own comment says that if framing were ignored, each case would only end as a timeout after 20 s. So a regression costs a long wait, not a quick failure.

My view is that these are integration duplicates. Percent-encoding, the request line, the Host and proxy-auth headers, and body framing are probably each pinned more cheaply by unit tests of request building and response interpretation. The comment on LabelsOfTheServersAnswers already says the interpretation is tested on its own. Before deleting, I still need to confirm that the proxy Basic header, the absolute-URL form for proxies, and chunked decoding all have a direct test somewhere. If one of them does not, I would move that check down to the narrower layer rather than keep the socket test.

I could have kept the tests and just shortened their timeouts, or disabled them. But a disabled test rots, and a shortened timeout still leaves the slow server plumbing in place. I would rather remove them outright. The same pruning fits the other suites: page analysis, the results file, the sandbox server's many-clients run, the 5 GiB verification, the probe budget, and the context folder and date check. The CLI usage-error test grows instead. It gains cases for no arguments, a bare --home, an unknown command, an unknown flag and a stray --force. Those are cheap to run and catch real user-facing mistakes.

Once the tests are gone, I need to check what they leave unused in this file. That includes includes such as <atomic>, helpers like SendSlowly and HoldUntilClosed, and test::kAcceptLine. Any of these that nothing else needs should go too, to avoid warnings. In the sandbox file <atomic> goes, and in the real-server verification file <filesystem> goes. The rest of the fetch file keeps its structure. The unframed and timeout tests still cover answers that end on close. What must stay pinned is that the remaining suite still fails fast if framing or request encoding breaks.